Tests need to check that a run leaves nothing behind in the recordings' folder as well as in the temporary folder. Today, listing a folder's names and temporarily setting TMPDIR only exist inside the temporary-folder override, so other folders cannot be checked the same way.

At present TemporaryFolderOverride does everything itself. Its constructor saves any existing TMPDIR, records whether one was set, and points TMPDIR at its own TempDir. Its destructor then either restores the old value or unsets it. Names() walks the folder with a directory_iterator. The audio tests now also need to list the recordings' folder and compare it with an exact set of names, so that listing has to be usable on any path. Restoring an environment variable is a general need too. So I am moving both into tests/support as FolderNames and ScopedEnv, and the override becomes a thin combination of the two. The hand-written code in the source file can then be deleted.

Member order matters here. m_folder is declared before m_tmpdir, so the folder exists before TMPDIR is pointed at it. On destruction TMPDIR is restored first, and only then is the folder removed. The explicit deleted copy operations are probably no longer needed if ScopedEnv cannot be copied, but I still need to confirm that. Some tests delete the temporary folder to simulate a session with none. They must check exists() rather than Names(), because listing a missing folder would throw. The support tests should confirm two things: a TMPDIR that was unset before is unset again afterwards, and a TMPDIR that was set keeps its old value.